Putting a form on a QMainWindow does not work well. The form treats the window like any other: it fills the whole area inside the border and takes the menu bar as its own child. That covers the window's own menu bar, tool bars, docks, central widget and status bar, and leaves the menu outside the main window's layout. The window should keep laying out its own parts, inside the skinned border and under the title bar, with the skinned background behind them. Its menu bar, made before or after the form, should be the form's menu. Setting a menu on the form should make it the window's menu bar. Height should still report the full framed height.

Today layoutInOwner gives the form a rectangle from the left border to the right border and from the top (0 under a shown title bar, otherwise the border width) down to the bottom border. That is the whole inside of the window. setMenu reparents any menu bar onto the form, and layoutBars puts it under the title bar whenever there is a menu and the form is not in a sub-window. On a QMainWindow the form's widget lies over everything the main window's layout manages. A menu bar taken out of the window also leaves QMainWindow's layout with a stale or missing menu widget. The window already knows how to arrange menu bar, tool bars, docks, central widget and status bar, so the form should stop competing with it.

I keep the form and shrink its job. On a main window it covers only the title bar strip. The rest of the inside goes back to the window, fitted inside the border and below the title bar. I put the main-window specifics in one place: KavMainWindowOf to recognise the owner, KavMainWindowMenuBar to find its menu bar, and KavFitMainWindowInFrame. That last one takes the inner rectangle and the title bar height, fits the window's own layout into the frame, and hands back what the form itself should cover. layoutInOwner computes the inner rectangle as before and runs it through that function only for main windows. MDI children and plain windows keep their path.

The menu bar is what needs the most care. The obvious route in the code is to keep reparenting it onto the form, but then QMainWindow no longer lays it out over its tool bars. Instead, on a main window, setMenu calls setMenuBar unless the window already has that menu widget. The documentation should say that QMainWindow deletes the menu bar it had before. I also need to check that the old menu's destroyed handler cannot clear m_menu after the new one is set. A main window may already have a menu bar when the form arrives, so adoptOwner takes it. QMainWindow::menuBar() also creates one lazily, and that can happen after the form exists. For that case ownerEvent watches ChildPolished and adopts the bar when the polished child is the window's menu bar and not already m_menu. layoutBars must then only position and size the menu when the form actually parents it. Otherwise it would fight the main window's layout.

Height is the next edge. The form is now only a strip, but callers treat Height as the height of everything the form frames, down to the bottom border. When the form sits directly on a main window owner, Height reports from the form's top to the bottom of the owner's contentsRect. In every other case it reports height() as before. setHeight still needs a look to make sure it agrees with this.

Painting changes too. The window's widgets now lie on the window itself, not on the form, so paintOwnerBorder must paint the form's background over the owner's contentsRect. It then clips that area out before filling the border colour, so the border fill does not paint over the background.

A test should cover both menu orders: a main window with a menu bar made before the form, and one made after via menuBar(). In both, Menu() should return that bar. setMenu with a new bar should make it the window's menuWidget. The central widget and tool bars should lie inside the border and below the title bar. Height should equal the owner's contentsRect bottom plus one minus the form's y. Plain windows and MDI children should keep their old geometry and menu handling.